The access specifiers in the File and TextFile class declarations in this header sit flush at column zero. That does not match the indentation style the project uses elsewhere. The access labels should follow the project's formatting convention, so that the header reads consistently and automated formatting leaves it unchanged.

Right now File and TextFile write `public:` and `private:` at column zero, and the members below them are indented four spaces. The project style, probably set by the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. As things stand, a format check would flag this header, or a later unrelated edit would pull these lines into its own change. So I'm only moving the four labels to a two-space indent and leaving all declarations alone.

This is whitespace only. The member functions, the `std::FILE* f_ = nullptr` fields, the comments and the behaviour all stay as they are, so no new test is needed. The existing build and tests passing is enough. Other headers in the project with the same flush-left labels probably need the same treatment, so I'll check whether any remain.